make-xm writes its output straight into the target file. When the write fails, it deletes that target, so an earlier module at that path is lost, and the file may be left half-written. Writing should go through a partial file beside the target. A failed write should then leave nothing new behind and leave any earlier file untouched, just as xm-render already does.

Right now make-xm opens `output` with trunc, writes the bytes, and on a bad stream calls std::filesystem::remove on `output` itself. That removes whatever was there before. If `output` names a directory, it could even try to remove that. xm-render already does the right thing in write_wav, using its own ".xm-render-partial" suffix and inline rename/remove logic. I'd rather not copy that logic into make-xm. Instead I'll declare partial_name and finish_partial in this shared header beside read_whole_file and same_file, and have both tools use them. The suffix then becomes a plain ".partial". finish_partial renames the partial file into place only when the caller reports completion. Otherwise, or when the rename fails, it removes the partial file and returns false, so callers print one "cannot be written" message either way.

A failed fopen in write_wav now reaches the same path with written false. Tests should cover these cases: writing to an existing directory, for both tools; a module the loader rejects while an old.wav sits at the target; and afterwards, no new files, old.wav unchanged, and the directory still present.